The test sources don't share one layout. Include blocks come in different orders from file to file. Many lines run well past a hundred columns. One-line function bodies, case labels and long argument lists are each laid out several ways. That makes the tests harder to read side by side, and it makes every later change noisy, because any edit invites hand reformatting around it. I want the tests, including the orvane-inspect program tests, brought to one consistent, machine-reproducible style, with no change to what any test checks or how it behaves.

This file exercises orvane-inspect as a program. It runs the binary through QProcess, backs up a simulated device three ways, and checks the lookups, the export folder and the error messages for bad command lines. The code is fine, but it is laid out by hand. The include groups put Qt headers first and gtest after them. Helpers like sha1 sit on one very long line. The kFiles table, the makeBackup ternary, the inspect calls and the case table inside CommandLinesItCannotUseSayWhyAndExitTwo all run far past a reasonable width. The sibling test files have the same habits, putting their project headers ahead of Qt and gtest, so nothing is uniform.

The need is consistency rather than a bug. I want the layout to be whatever a formatter produces, so nobody argues about it and a rerun changes nothing. Editing the worst lines by hand would only move the inconsistency around. So I apply one style mechanically across the test files.

Includes go standard and system headers first (gtest, thread, fcntl and the like), then Qt, then the project's own quoted headers, with a blank line between groups. Lines wrap at about a hundred columns. Short function bodies such as sha1, backupFolder and contentOfType open onto their own braces. Each `case` in the parameter-name lambda puts its `return` on the next line. A trailing comment gets one space before it instead of two. Long initializer rows in the Case table break one field per line once they no longer fit.

The main edge case is include order. Moving gtest ahead of the Qt headers, and in other files ahead of the project headers, could in principle expose a header that only compiled because something came before it. I don't expect that here, since the project headers should include what they use, but it is the one place where formatting can affect compilation, so I build everything after reformatting. The nested ternary in makeBackup also gets realigned. It still picks "inspect-manifest-db", "inspect-plain" or "inspect-encrypted" exactly as before, because only the whitespace moves.

Nothing else should change: no test names, no parameter names like MadeByTheTool or ManifestDb, no expected strings such as "nothing was exported" or "known: lookups, media", no exit codes. String literals must not be split in a way that changes their content. The formatter only breaks between tokens, so they stay whole. The other test files shown get the same treatment, including the backup, device interface and tool-argument tests. Ideally the style lives in one shared configuration so every file follows the same rules.

For verification, the existing suite is the test. Every case must compile and pass exactly as before, including the three backup instantiations and the command-line error table. Running the formatter a second time should produce no further edits, which shows the layout is stable and reproducible rather than a one-off cleanup.